Logged API traffic currently shows a batch's private_slug in plain text, even though upload tokens are derived from it, so anyone reading the logs can reconstruct upload access. The logs should mask private_slug values the same way passwords and tokens are masked.

TAPILibBase::MaskSecrets runs a set of regular expressions over the text before it is logged. One of them, secretValue, matches a quoted key from a fixed alternation (password, token_id, user and upload token variants, and the x-user-token and x-upload-token headers), then a colon, then a JSON string literal, and replaces the value. It is case-insensitive. private_slug is not in that alternation, so its value passes through untouched. A batch response therefore leaks the private slug, which upload tokens are made from.

The smallest fix is to add private_slug to the existing alternation and extend the comment to say why. A separate expression would only repeat the same key-colon-string shape. public_slug stays visible because the key is matched whole and quoted, so public slugs should not be caught.

The existing "upload link query" test row currently expects private_slug "b" to stay visible, so it must now expect "***". A new row should show a nested batch object where private_slug is masked while id and public_slug are left alone.